The "crit" search, a downhill simplex over the (dH, T) plane, can wander to temperatures at or below zero, where the model is not defined. It still evaluates the determinant there and may report a record at a non-physical T. The simplex should treat T <= 0 as out of bounds and turn back. If its best point still ends up at T <= 0, the task should write no record and emit a diagnostic saying why.

Right now TaskCrit calls StepDet for every starting vertex and for every point amoeba tries, with x[1] as dH and x[2] as T. Nothing limits T. The starting step is kCritStep = 100 in both directions, so a low starting temperature can already put a vertex below zero, and contractions and reflections can go there as well. Whatever StepDet returns for T <= 0 enters the comparison, and the best vertex p[1] is then written into rs.det, rs.para.dH and rs.T and recorded. I could clamp T to a small positive value, but that bends the landscape and can pin the search to the boundary. Instead I add an anonymous-namespace helper, Objective, that returns +infinity when x[2] is not greater than zero and otherwise defers to StepDet. A vertex scored at infinity is always the worst, so the simplex moves away from it. I write the test as !(x[2] > 0.0) so that a NaN temperature is rejected too.

I use Objective both for the starting vertices and inside the amoeba lambda. Even with it, the best vertex can still sit at T <= 0, most likely when every vertex is infinite. So after amoeba I check p[1] and emit a Diagnostic naming dH and T, then return before calling StepDet or touching rs. Tests should cover two cases. When a starting T is close to zero and the minimum lies at positive T, the task should still produce a record at positive T. When every start is out of bounds, there should be the diagnostic and no record.